When the engine's stream opens before the Qt application exists, the stream supervisor never gets its tick timer, so the stream is never supervised. We want the engine and its stream opened, and a file named on the command line started, before the window exists. Once the application exists, that stream should still get its periodic ticks.

Today the TStreamSupervisor constructor makes its QTimer only if QCoreApplication::instance() exists. It then starts the timer at once. If the engine and its stream come up first, which is what starting PipeWire or JACK before the window needs, FTimer stays null for good. Tick() never runs, and StartTicks or StopTicks calls made in the meantime are simply dropped. I'll pull the timer creation into a MakeTimer() that the constructor still calls. It returns early if a timer already exists or if there is no application yet. The engine's AfterConstruction can call it again once the application is there. I prefer this to making the timer lazily inside StartTicks, because a supervisor that never got a StartTicks call still has to tick.

Because ticks can be started or stopped before the timer exists, I'll record the wish in FTicksWanted, which defaults to true. StartTicks and StopTicks set it, and MakeTimer starts the new timer only if ticks are wanted. This keeps a stop requested early from being undone. A test should open a stream with no application, create the application, run AfterConstruction, and check that Timer() is non-null and active. It should also check that a StopTicks made before then leaves the timer stopped.